Posting a notification by type creates and releases one on every call. Per-thread blocks already save the heap allocation, but each new notification still builds all its value tables from scratch. Most released notifications never held a value, so that rebuild is wasted work on the hottest path. A block that is reused should hand over a ready, empty notification, so that posting only has to set the type and the references. Nothing from an earlier notification may leak into the next one.

Today allocate() placement-constructs a CtrvNotification in the block every time. endLifeInBlock() skips the table destructors when every table is empty and lets go of only the self and sender references. That leaves a live, empty object in the block, which the next allocate() simply builds over, paying again for eight maps. It also leaves m_rawSender set. I want the block to remember that it holds a notification. On reuse, allocate() then only sets m_type and m_senderClass and swaps the self reference in, going through std::launder. endLifeInBlock() also clears m_rawSender. When any table holds values, it runs the destructor and constructs an empty notification (type 0) in place, so the block always holds one in its constructed state. I prefer this to always destroying and rebuilding, because the rebuild is exactly the cost I am trying to avoid.

The emptiness check now carries more weight. If it missed a table, that table's values would outlive the notification's last owner and turn up in the next one. So I move the check into a single hasNoValues() next to the members, with comments tying the two together. I also make CtrvNotificator a friend, probably so the notificator can use it too; that still needs a look. The block must destroy the notification it holds when the block itself goes away, so its release path needs checking. Tests should post a notification with values and then one without in the same block, and confirm that the second has no values, the right type, and no stale sender.